When a capture holds a cut-off save that recovery cannot complete, every SaveAs of the opened document is refused, so the user cannot keep the analysis anywhere. A SaveAs into a different folder should be allowed, and the document should keep what recovery found so it can be reported.

Today KyDocument::Create calls KyCaptureSave::RecoverAndLock with only the folder and the lock. It turns the result into mUnfinishedSave, and StartCaptureSave then refuses every SaveAs with kSaveUnfinished. What recovery actually found about the cut-off save is dropped, so the document cannot say why it is stuck. I will pass the lock wait explicitly as kLockWaitMs and ask RecoverAndLock to fill a KyCaptureSave::Finding. I then store it in mUnfinishedFinding next to mUnfinishedSave. The header exposes it through UnfinishedSaveFinding, and that header now includes the capture-save header instead of forward-declaring the class.

The refusal narrows to SaveAs into the document's own folder. That comparison uses isSameFolder: the same device and inode, or canonical paths that are equal when letter case is ignored, because exFAT and vfat sticks treat such names as one. Once FinishSaveAs succeeds into another folder, both the flag and the Finding are cleared. Tests should pin down four cases: a SaveAs into the same folder under another spelling is still refused, a SaveAs elsewhere succeeds, the Finding is filled after an unfinished recovery, and the Finding is reset after that save.